When the user clicks Install in the window, the validity check on the typed install path actually creates the folder and any missing parents, outside the install transaction. If the install is cancelled or fails, its rollback does not remove that empty folder, so a fresh install that never finished still leaves a directory behind. A cancelled or failed install should leave nothing, not even its folder.

Right now OnInstallClick validates the typed path with CreateFolderWithDrive, and that call really makes the folder. Much later, after WebView2 is ready, InstallBefore begins the transaction. The transaction never journaled the folder, so its rollback can't remove it. The fix is to split "could it be made" from "make it". The click check still calls CreateFolderWithDrive, because that is the only honest test of the drive and permissions. Before that call I record MissingFolders, and afterwards I remove what the check made, innermost first. For that I need MissingFolders exported from the transaction code instead of kept in its anonymous namespace. I trim trailing separators first, but keep drive roots intact.

Then InstallBefore gets an option to make the folder itself, after Begin. It journals the folder through BeforeCreateFolders and then calls SHCreateDirectory, treating "already exists" as success. For the path I factor a new InstallFolderPath out of InstallTransactionHome. The default stays script-made, so the other callers behave as before. An empty or relative path is skipped, and so is a failure to journal. The dialog tests should assert that the target folder is absent after a refused click and after a cancel-and-rollback, and that the product-running rollback removes the folder too.